The test helper that runs LogSift as a child process gives the child no bounds. A child that hangs stalls the whole test suite. A child that eats memory or writes an endless output file affects the whole machine. I want each child to have a time limit by default, and I want a test to be able to cap the child's address space and the largest file it may write. A hang should show up as a signal in the result, not as a stuck suite. Some tests also need to start LogSift, act on its log or output while it runs, and only then collect the result.

Today RunProcess does everything in one go. It picks a capture file if the target is kCapture, forks, and in the child wires up stdout and puts the env strings with putenv. The child then calls execvp, and the parent blocks in waitpid until the child ends. After that it reads and unlinks the capture file. Nothing limits the child. Because the wait happens inside the same call, a test cannot do anything while LogSift is running, such as appending to the log or filling the pipe.

I will split this in two. StartProcess does the fork and exec and returns the pid plus the capture path. WaitProcess does the waitpid, decodes the status and reads the capture. RunProcess becomes one line that calls both, so existing callers keep their behaviour. I will add StartLogSiftProcess for the two-step tests. StartProcess itself can stay file-local, because only the LogSift wrapper needs to expose it. The capture path has to travel inside the returned struct, because the parent needs it after the child finishes.

For the limits, I set them in the child after fork and before exec, because setrlimit and a pending alarm both carry across exec. The timeout uses alarm(). That means a hung child dies of SIGALRM, which already shows up in result.signal, and I need no watchdog thread or polling waitpid loop in the parent. The other option, a timed wait in the parent followed by kill, would add state and race handling for no gain. RLIMIT_AS and RLIMIT_FSIZE are set with the soft and hard values equal. A value of zero means leave the limit as inherited, so the defaults change nothing except the timeout. If setrlimit fails, the child exits with 126. That keeps the failure separate from the 127 used for a failed exec, so a test can tell "could not limit" apart from "could not run".

This has effects in other places. With RLIMIT_FSIZE set, a write past the limit raises SIGXFSZ, which kills the process by default. LogSift's platform startup should ignore SIGXFSZ the same way it already ignores SIGPIPE, so that the write just fails. Tests that start LogSift and then play with its stdout may hand it a non-blocking pipe, so WriteOut should poll on EAGAIN instead of treating it as a failed write. Fuzzing also surfaces bugs like the one in ReadDecoded: it returned early on a failed read and left data unset, so a null pointer reached memchr. That path should break out of the loop instead, so data still points at the empty text.

Tests should pin down several things. A child that outlives its timeout ends with SIGALRM rather than hanging. A small file_size makes LogSift's output write fail without the process being killed by a signal. A zero limit leaves things as they were. The start and wait pair gives the same ProcessResult as RunProcess. The UTF-16 read that fails just after the byte-order mark should yield no lines and report the failure.